The fret-fit error messages exist only in Dutch. They cannot be translated because each one is assembled by gluing fragments together: "fret " plus a number, a quoted subject plus a tail, and a "Meting N: " prefix on the front. This blocks a user interface in any other language, and the fit errors are among the most common things users see. Every fret-fit message should become a whole, translatable sentence. The Dutch wording, the numbers and the quoting in the output should stay as they are now. This should match how the material, scala and set-file messages are being handled.

Right now fitErrorText builds each message by plain concatenation. It precomputes fretText as "fret " plus the number. It splices std::to_string(other) into the middle of sentences. quotedTrimmed wraps the trimmed subject in single quotes before the rest of the sentence is appended. At the end, when measurement is above zero, it prepends "Meting " plus the number plus ": ". All the text is Dutch string literals in the code, with no hook for any other language.

The cause is that sentence fragments are not units a translator can work with. Another language may need the fret number in a different place, or a different order for the measurement prefix and the message. So each message has to be one complete source string with numbered placeholders. The string gets passed through translatedText under a context, and the values are filled in afterwards with fillText. I'm using the "FretFit" context so these strings are grouped apart from the "Scala", "SetFile", "StringSet" and "Material" contexts that the neighbouring code uses.

The code already hints at a cheaper route: keep fretText and translate just the word "fret", or translate the prefix and the body separately and join them in code. I'm rejecting that because it keeps the word order fixed in C++. Instead, "fret %1 bestaat niet (1 tot en met 24).", "fret %1 is al gemeten (meting %2)." and "fret %1 ligt niet verder van de topkam dan fret %2." each become a single string. The measurement wrapper becomes its own template, "Meting %1: %2", with the inner message as the second argument, so a translator can reorder even that. The quotes around the subject move out of the helper and into the template text. The helper shrinks to trimmed, so a translator also controls the quote style. TemperamentNotRising already quoted inline, and it now does the same through '%1'.

There are edge cases. A subject that is all blanks trims to an empty string and still shows as ''. The inner message is produced before the prefix is applied, so the prefix template receives an already-translated string as %2. That matters if fillText scans argument values for placeholders. I need to check that it substitutes in a single pass and does not expand a literal %1 inside a subject or the inner message. fretNumber and otherNumber are computed for every kind even when they are unused, which is harmless. The static_assert tying BadScaleLength to the 10–2000 mm range stays, since that number is still written into the source text.

Beyond this file, translate.h has to provide translatedText, fillText and the no-op marker. The extraction tooling should probably pick up the new "FretFit" strings, though that still needs a look. Callers such as FitError::reason pass measurement 0, so they get the bare message without the prefix, as before.

Tests should pin down that, with no translation loaded, the output matches the current text byte for byte. That includes "Meting 3: fret 5 is al gemeten (meting 2).", the quoted trimmed subject for NotAFretNumber and NotADistance, and the no-prefix form when measurement is 0 or below. A test with a stub translation that reorders the placeholders would show that the argument order is respected.